Expanding the hot path from a selected call only follows time, and it stops early whenever the costliest child holds less than 5% of the root's total time. So the expansion often halts for no visible reason, and it ignores the event the flame graph is showing, such as memory. I want the hot path to follow whatever event the flame graph displays, go all the way down until there is nothing left to follow, and tell me in the status bar where it stopped and why, so the result is predictable.

Right now HotPath::end walks from the start call to the child with the largest inclusiveTime, taking the first of equal children. At each step it stops if that child's time is zero or below a least share of a passed-in total. That least share is total divided by 100 / minimumSharePercent, rounded up, and the caller passes the root's inclusive time. The result is a bare reference, so the caller cannot tell a leaf from a cut-off. The threshold is the trouble. It is relative to the whole profile, so a small subtree stops almost at once, and it only knows time.

I'm dropping the threshold completely. The walk takes an event index and compares inclusiveCost(event) across the children, keeping the highest Cost so it is read once per child. It stops only when there are no children, or when the highest child cost is zero or less. Memory can be negative when a call gives memory back, so I compare against Cost::fromBits(0, highest.isSigned()). That builds a zero of the same signedness rather than assuming unsigned. The return becomes an End that holds the call and a Stop reason, Leaf or NoCost. I considered keeping an optional percentage, but any fixed share is arbitrary. Stopping only at zero cost matches "where did it go" and gives no surprise cut-offs.

For the status line I want a description built from the End and the ProfileEvent. It labels time and memory plainly and falls back to the event's name for other kinds. The call's name is shortened so it stays on one line: past 120 characters I keep the start and the end around an ellipsis. The NoCost message mentions how many children were checked. The header needs QString and forward declarations. DocumentWindow::expandHotPath takes the event from the flame graph view and checks it against the events list. It passes the event to the merged model's hotPathEnd too, which will need that parameter, and outside the merged view shows the message with statusBar().

Tests should pin down several cases. Ties take the first child. The larger child wins. A tiny share is now followed all the way. Memory picks a different child than time does. Children with zero time stop with NoCost. Negative memory also counts as no cost. Each case should check both the end call and the stop reason.